The store keeps its per-interpreter state in scattered globals. These are the function type, the interned names, the keyword names and the remembered namespace lookups, and each has its own "ready" and "forget" call, which the module frame must list one by one. That is easy to get wrong when a piece is added. The state should live in one place that is reset in a single step. Method entry should also fail with RecursionError, not crash, when a C-level recursion runs the native stack short.

Today the header declares ready_store_function_type and forget_store_function_type, which manage a static type pointer in the implementation file. StoreFunction carries its own defaults tuple and a fixed parameter_names array sized by max_parameters, and binding reads those fields off the function object. The recipes module's forget hook has to call four separate forget functions. Each new piece of state means another global and another line that is easy to miss.

I'll gather the state into one process-state object owned by the module. The header then offers make_store_function_type, which returns a fresh heap type and leaves caching to the caller. make_store_function takes that type as an argument. The parameter names and defaults move into a Signature value from argument_binding.hpp, which also now owns max_parameters, so the header includes that instead of py_ref.hpp. bind_arguments takes the Signature, not the whole function, and the fast path compares nargs against signature.parameter_count. The traverse and dealloc functions must visit and clear signature.defaults and the names. Forgetting becomes a plain reset of the process state, which never touches the objects of a finalised interpreter. I drop the remembered lookups entirely, since a watcher can run arbitrary code between notice and change, and the saving was tiny.

At entry I check the C stack before Py_EnterRecursiveCall. The recursion limit alone may not stop a partial-of-store-method loop before the native stack runs out. Tests should pin down a few things. Such a loop should end in RecursionError with a traceback entry. __defaults__ should read None when a method has no defaults. Keyword binding should still work. Re-import after interpreter finalisation should rebuild the type and the names cleanly.